When a fax is accepted, the desktop notice and the log line are one flat sentence, "Fax to Berta Blau, 0301 555, 2 pages, accepted". The notice should have a short summary, "Fax sent". Its body should give the subject, the recipient and the page count on separate lines. The log should carry the same facts, so users can tell at a glance which document went out.

The end-to-end test in CourierRun currently waits for one notification summary and checks it against a single sentence that packs recipient name, number and page count together. It then checks for that same sentence in the log. The notice wording now lives in the tested FaxNoticeText cases, which give "Fax sent" as the summary and "Quarterly report\nTo Berta Blau\n2 pages" as the body for this exact job. The courier test has to follow that split, and comparing summaries alone can no longer catch a wrong body.

So the test should collect whole notices, summary and body, through a waitForNotices helper on the notification catcher that returns CaughtNotice values. It asserts that exactly one arrived, so indexing is safe, and then compares each field. For the log I expect one line, "Fax sent: Quarterly report; To Berta Blau; 2 pages", ending in a newline. The body's newlines become "; " so the entry stays on a single line.